The Step 2 Load button accepts only .bmp and .jpg files. Users who have PNG, WebP or TIFF pictures first have to convert them elsewhere, and anything with another extension is quietly refused. JPEG photos taken with the camera held sideways also load on their side, because the orientation the camera recorded is ignored. The dialog should also accept PNG, WebP and TIFF (.tif and .tiff). These should end up as the same working bitmap a JPEG does, with transparent areas shown over white. Every photo, JPEG or otherwise, should appear upright as its file says it should be.

Right now BitmapFor upper-cases the file suffix through a small local Upper helper. "BMP" is used as it is, "JPG" goes through LoadJpegPicture, and anything else returns nothing. LoadJpegPicture reads width and height from the codec's description into const locals, decodes into a 32-bit pixel buffer, and writes the temporary bitmap with headers built from those sizes. Two things are missing. There is no route for other formats, and nothing looks at the EXIF orientation tag, so a photo stored sideways stays sideways.

For the extra formats I'll use Qt's image readers instead of adding more codec bindings. The companion header describes a reader that goes by file content, applies the file's orientation, flattens transparency over white, and hands back an RGB32 image plus the orientation it applied. A matching writer turns that image into the temporary bitmap. ImportPicture in this file just glues those together and returns the path. Classifying by suffix is better moved into a shared KindOfPicture, so Upper goes away. BitmapFor then branches three ways: Bitmap as before, Jpeg through the codec, and anything ImportedThroughQt accepts through ImportPicture. That last branch logs the kind's name and path and shows a wait cursor for the read, which is why QApplication is needed. Any other kind still yields nothing, and the existing Forget of the temp path then applies to both decoded branches.

For JPEG I'd rather keep the codec path and its progress window than hand JPEGs to Qt as well. So after decoding I read the EXIF orientation from the file itself. If it is anything other than kUpright, I allocate a second buffer of imageSize, let OrientPixels write the turned pixels into it, and move it over the original. When SwapsSides says the turn is a quarter turn, width and height swap. That is why the two locals lose their const. A rotated 32-bit image has the same byte count, so imageSize and the earlier size checks still hold, and MakeTempBitmapHeaders is built after the swap. If the second allocation fails, the load returns nothing, the same as the first allocation failing. Both paths report the applied orientation through a shared LogOrientation helper, so the log shows when a picture was turned.

On ordering, the upright buffer holds rows top first, just as the decoded one did. The later bottom-first copy under CJPEGProgress should therefore work unchanged, though I want to check that OrientPixels really writes top-down. A file with no EXIF data or an unreadable tag should come back as upright, so ordinary JPEGs skip the extra allocation entirely. That default lives in ReadExifOrientation and still needs a look.

Outside this file, the dialog filter in the header gains png, webp, tif and tiff. The header comments cover the EXIF step and the new ImportPicture entry. The PictureKind and orientation helpers are new units, and they need to be added to the build.

Tests should cover several things. KindOfPicture is case-insensitive and accepts both .tif and .tiff. Each of the eight orientation values maps pixels correctly on a small non-square image, and the sizes swap exactly for the side-swapping ones. A JPEG tagged as rotated produces a temporary bitmap whose header dimensions are swapped. A PNG with an alpha channel comes out over white, and a file with an accepted extension but other content is refused.